The worked-example output text is copied as a separate string literal into several test suites: the GUI test, the report test and the scan command test. It should be written down once and shared. That way the suites cannot drift apart, and a change to the format only has to be made in one place.

Today the GUI test builds its own `expected` string for the worked example. The report test spells the same text out line by line, and the scan command test has another copy in `kWorkedExampleText` along with `workedExamplePixel`. The report test also sets up its picture and settings by hand, field by field. These are three copies of one fixture. If a label or a number changes in one place and not the others, the tests would disagree about what the worked example is.

I am moving the text, the pixel function and the settings into a shared `WorkedExample.h`. Every suite can then include it and compare against `kWorkedExampleText`. In this GUI test, that means the local literal becomes a reference to the shared constant. The memo and clipboard comparisons stay as they are. The test should still check that both the memo and the clipboard equal the shared text exactly, including the CRLF line endings. I probably need to include the header here if it is not already pulled in, and add it to the test build.